The sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and line wrapping and short-case layout vary from file to file. The code should follow one agreed style so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on the limits (kMaxMarkUs, kMaxWidthUs, kMinCarrierHz) and on the LearnedRow members (error, cells) are aligned with at least two spaces before the slashes. Other files in the project use different habits. Some use wide wrapped initializer lists, some put each switch case body on its own line, and some wrap chained arg calls irregularly. The cause is hand formatting with no single rule. I want the project-wide formatter configuration applied everywhere, with at least one space before a trailing comment and the longer column limit. That way the output is reproducible and no one has to re-align by hand.

This is purely cosmetic. The constant values, the comment text and the struct members stay exactly as they are, and only whitespace moves. The same pass touches the other sources, reflowing constructor initializers, one-line cases, empty bodies and dataChanged calls. No behaviour test applies. The useful check is that the build is unchanged and that a second formatter run produces no further edits.